The command-line decoder reports only one symbol per picture. That is not enough for pictures that hold several codes, or for structured-append sequences whose parts are spread over one or more files. With --all, each symbol should be reported on its own, with its index and corners. Sequences should be joined into one message, and a sequence with a missing part or a wrong parity should be reported as a failure.

The report class has Format for text output and Json for one line per file. Both work from a TFileResult, which now carries Symbols and SymbolTexts. Nothing in the report can emit those symbols one at a time, and nothing can print a message joined from append parts. The engine's TAppendMerger already groups parts into messages. The main loop can feed it every file's symbols and, after the last file, ask TReport to render each message. So I am adding a static JsonSymbols that writes one object per symbol, with the index counting from 1 and the corners included. When no symbol was read, it writes the file's single object with a null index, so every file still yields at least one line. The skipAppended flag probably leaves append parts out when they are merged anyway.

FormatMessage writes the joined text to out and the problem to err. main prefixes err with "vornak-decode: " and fails the run when a message is incomplete. When a message is refused, it does not show the parts it found. The header needs engine/AppendMerger.h. Tests should cover the null-index line, the numbering from 1, an incomplete sequence that sets a nonzero exit, and a sequence whose parts come from two files.